The date-step tests, and several other test and source files, don't match what clang-format produces for the project. Running the formatter over the tree rewrites the hand-laid test tables, reorders includes, and reflows long expressions. That makes every formatting pass noisy and hides real edits in review. We want the code to come out of clang-format unchanged. The tables of test cases should keep their hand-aligned, column-like layout so they stay readable, and nothing about what the tests check should change.

Right now the date-step test file fails clang-format in a few places. The includes are out of order: "form/date_step.h" comes before "core/errors.h", and the formatter wants them sorted. The SCOPED_TRACE in the StepDate test hangs its nested conditional after `Shown(c.shown) +` on the same line, and clang-format breaks that differently. In ChosenDate's Case struct, the trailing comment after `shown` has extra spaces to line up with the `problem` comment below it, and the formatter collapses those to two.

The case tables are the awkward part. LimitDayToMonth packs three cases per row into long lines. The other tables rely on spacing the formatter would not keep. If I let clang-format reflow them, they turn into one brace per line or get broken mid-row, and the tables stop reading as grids. I could hand-tune them into something the formatter accepts, but it would not keep the rows. So I wrap each kCases initializer in `// clang-format off` and `// clang-format on` and leave the rows exactly as they are. I keep those guards tight around the array only, so the struct, the loop and the assertions stay under the formatter.

Everything else in the file I simply take as the formatter produces it. That means sorted includes, a reflowed SCOPED_TRACE with the chained ternary on its own lines, and the trailing comment with two spaces before it. None of this changes behaviour. The trace text is built from the same pieces in the same order: the shown date, then " year"/" month"/" day", then " up"/" down".

The same pass touches other files. In the date-step source, the short switch cases become one line each, and the long `shown` string and the InputError throw get wrapped. The full-width digit conversion chain is split onto separate lines while keeping its comments. The day-details CLI tests get the same off/on guards around their case tables and some rewrapped calls. The Qt window test gets guards around its size table and the `.arg` chain broken one per line. I should check that no other files with case tables were missed, probably by running the formatter in check mode across the tree.

No new test is needed, since nothing about behaviour moves. What needs pinning down is that clang-format reports no changes on these files afterwards, and that the existing StepDate, LimitDayToMonth and ChosenDate cases still pass with identical expected strings and day counts.